When an import fails because the database refuses the write, the CLI reports only a generic failure and hides why. The error output should carry the database engine's own message, both in the overall failure line and next to each affected file, so users can tell what went wrong.

Today a failed insert during import probably ends up as a bare "Unknown error occurred while importing files!" with the engine's text dropped somewhere on the way up. So a user whose catalogue rejects writes learns nothing useful. I want the engine's message carried through. The top-level line should read the usual text followed by the message in parentheses. The per-file line should name the file and say "database error" with the same message. Where the exception is caught and formatted still needs a look. The message should be appended there rather than replaced, so the familiar prefix stays intact for anyone matching on it.

For the test, I can force a predictable engine error without touching the disk. I install a BEFORE INSERT trigger on tblMedia that calls RAISE(ABORT, 'no room left'). Then I import one generated mp3 and assert three things: exit status 1, stderr starting with the summary line that includes "(no room left)", and stderr containing the file path plus ": database error (no room left)".